The map-file errors for a non-square map and a map of the wrong size ("Ошибка 01…", "Ошибка 02…") appear only in Russian. Users who run the editor in another language cannot read why their map was refused. These messages should be translatable like the editor's other user-facing text.

Today MapNotSquareMessage and MapWrongSizeMessage are plain constexpr string literals. Nothing marks them for translation extraction, so the translation catalog never holds them. The guarded command runner is starting to pass an exception's what() through QCoreApplication::translate in the "Messages" context. For that lookup to match, the thrown text must be exactly the source literal, and the extraction tool must know about it. I will wrap both literals in VELTRANA_TEXT("Messages", …) from MessageText.h. That macro probably expands to the bare literal, the same way QT_TRANSLATE_NOOP does. If so, the constants stay constexpr const char*, this header does not need Qt, and the values do not change.

Translating at the throw site is not an option, because this code has no Qt. Lookup happens at display time, or, for a refused block, where PasteBlock catches the refusal. One thing still needs a check: wherever these constants are thrown, they must be thrown whole. If a caller adds a prefix or suffix, the lookup misses and the Russian text comes back. A test should pin down three things. The thrown text equals the constant exactly. Both strings appear in the "Messages" context of the catalog. With a translator installed, the guarded runner shows the translated sentence.